The numeric conversion tests each carry their own private helper for reading back the integer a slot holds for a given destination type, and the copies have drifted. One reads any type it does not list as an unsigned 32-bit value, the other as a 64-bit value. The tests should all read stored integers the same way, so the checks agree across files and stay easy to keep in step.

Right now this file has `ReadSigned`. It switches on the `TMemDataType` and reads the slot as int8, uint8, int16, uint16, int32 or uint32, and falls back to int64 for anything else. The integer-limits test has `Stored`, which looks the same but has no uint32 case: its default reads `uint32_t`. So an Int64 destination read through `Stored` would be cut down to 32 bits. That probably does not bite today, because its bounded types are probably the narrower ones, but it is a trap for the next case someone adds. I'd rather have a single definition than fix both copies and hope they stay in sync.

The shared conversion test header already holds `Slot` helpers such as `WideSlot` and the `TCall` template, so I'll add an inline `StoredInteger` there. It will be the fuller version, with uint32 listed explicitly and int64 as the default. I'll delete both local helpers and switch every call site to it: the clamped and ignored checks here, and the limit, clamped and widening checks in the integer-limits test. No expected values change. For the integer-limits cases, a uint32 destination still reads as unsigned and the narrower types read exactly as before. I still need to check that no other test file defines a `StoredInteger` of its own that would now clash with the shared one.